The magnifier lens settings are defined twice: once as LensOptions in the viewing interface and once as MagnifierOptions inside ImagingControl. The two structs have the same fields and defaults, so they can drift apart, and the widget adapter has to copy every field by hand. The lens settings should be defined in one place that both layers use.

Right now the viewing interface declares its own LensOptions struct: 250 by 250 window pixels, magnification 400, and option4 through option11 with fixed defaults. ImagingControl declares an identical nested MagnifierOptions. The adapter's startMagnifier rebuilds one from the other by listing all eleven fields in order, so adding or reordering a field means touching three places, and a mismatch would compile silently if the types happened to line up. I can't just have the viewing header include the imaging control header, because that header pulls in QWidget and the sheet types, and the viewing logic is meant to stay free of the widget. So I'm moving the struct into its own small header, imaging/magnifier_options.h. The viewing interface includes it and takes imaging::MagnifierOptions. ImagingControl keeps its nested name as a using alias so existing callers still compile.

Other places have to change too. CommandDispatcher::magnify constructs the new type with defaults. The fake view in the tests overrides the new signature. The adapter forwards the options unchanged. Any other users of LensOptions still need a search. In a test I want to check that the default-constructed options still give a 250×250 lens at 400.